Flashing sometimes fails at the very start with "Can't init device: Invalid argument". This happens when the module's boot loader catches a 0x7F while it is still starting, locks onto a wrong line speed and then answers with junk. A single stray 0x00 before the acknowledgement also fails the run today. A silent module gets only three short waits before the run gives up.

When a reset line is available, the tool should recover on its own and still flash the module. It should pass over one 0x00, confirm the device before it erases, and keep trying for long enough. The fault tests need to describe that behaviour.

Today the sync sends 0x7F, waits about a second for an answer, and does this three times. Any answer other than 0x79 or 0x1F ends the run with EINVAL and the message "Can't init device: Invalid argument". Nothing goes back through the reset line. The test of the silent module expects three waits, and the "sync answered 0x00" case expects status 2 with that init error. The module's block count for a plain run goes sync, erase command, erase parameter, then three blocks per fragment, which is why write_command_block starts at 4.

The root problem is a boot loader that saw a badly timed 0x7F as it started and fixed a wrong speed. From then on it answers every byte with garbage, and it stays that way until it restarts. Waiting longer or sending more 0x7F bytes cannot fix that; only a restart can. So with a reset line I run the whole entry again, kEntryTries times in all. Each later entry waits longer before its first 0x7F, so that byte finds the loader already listening. A single 0x00 ahead of the acknowledgement is passed over. A second 0x00, or any other byte, counts as a failed sync and triggers the next entry. Inside one entry the sync now sends a 0x7F after every sync interval until its budget runs out, instead of three fixed waits.

I also want the run to send Get ID after the sync even when no identifier is checked. That probably confirms the loader is really talking before anything is erased. It shifts every block number by one. In this file, refuse_tries for the erase parameter moves from 3 to 4, and the 0x7A answers to the erase command move from block 2 to block 3. The expected logs gain "02 fd" after "7f", including the extended-erase sequences. The caller test counts 4 plus three per fragment instead of 3. The helpers in the shared test support need the same shift in write_command_block, and check_only_intended_commands has to accept "cmd get-id".

Several expectations change because of this. The "sync answered 0x00" case, given three 0x00 answers, now flashes. The first 0x00 is passed over, the second fails that entry, and the next entry passes over the third, so the case expects status 0 and kFlashed. The silent module costs three entries of a three-second sync each, so its slow test expects 9 instead of 3 and keeps its EBUSY message. In check_late_answers a late byte can now land during Get ID, so "Can't read device ID: " joins the accepted error prefixes.

One test is timing sensitive. When a signal arrives during the sync, the next 0x7F may already have gone out, so the receive count is bounded at two instead of being exactly one. The release path probably needs a look too: an application that Go started on a module without a boot-select line should be left running, because a reset pulse would put it back into its boot loader.

The tests should pin several things down. The retry cases refused three times still fail with EINVAL, and those refused twice pass. The sync tolerates exactly one 0x00. A silent module spends the full budget on every entry. Nothing but the intended commands, Get ID now among them, reaches the module. The loader-level tests elsewhere cover the finer sync behaviour: the spacing of the 0x7F bytes and the zero-versus-other-byte rule.